When the load stalls and the port is then told to switch input off and go back to panel control, both control frames get through in order. However, a request that was still waiting for an answer can still go out after them. After panel control nothing more should reach the load. The waiting request should be dropped, and a test should hold that.

Today controlFramesPassAStalledLine checks the list of frames in only two ways. The S requests on the line must number at most 5. With every S stripped out, the rest must read "3", "2", "0". That passes even if the request held back during the stall goes out after "0", and the test's own comment says the frames arrive "past the request still waiting for an answer". I want the port to drop that pending request once input-off and panel-control are queued. The port side still needs a look to find where the waiting request is held. I'd rather discard it than send it after the control frames: once the load is under panel control, a poll it answers or ignores only adds noise.

For the test, I add a check that the list from the first "2" onward is exactly "2", "0". If "2" is missing, indexOf gives -1 and mid returns the whole list, so the check still fails. The check only means something if the line is read until it has been quiet for longer than the wait for a load that says nothing. Otherwise a late S could arrive after the capture ends. I'll confirm the reading loop does this and say so in the comment. The existing pile-up bound and the "3", "2", "0" order check stay as they are.